After files are deleted, renamed, or replaced by a newly created entry at a reused slot, name searches can return stale results. The name index keeps serving the old names and paths until something else forces a rebuild. Searches should reflect these in-place edits right away so results stay trustworthy.

Three event handlers edit entries in place without telling the name index anything changed. TombstoneTree clears each entry's path and queues its key for removal from the monitor. OnFileCreated clears an old entry's name, lowerName and path when it is superseded. OnFileRenamed rewrites path prefixes across a subtree. In each case index.nameIndex keeps whatever it built before, so lookups can return entries whose names are now empty or whose paths are out of date. Appending to index.entries is probably picked up elsewhere, but in-place mutation is not.

The simplest fix is to call NoteEntriesChanged(index.nameIndex) once after each batch of mutations. I will call it outside the per-entry loops, so a large subtree costs one invalidation. Patching the index incrementally would need per-entry bookkeeping it may not support. I still need to check whether NoteEntriesChanged exists on the name index or has to be added there. A test should delete or rename a directory, then search for the old name and get no hits, and search for the new name and get the expected paths.